Phase FM aliases audibly in situations that matter. The only check covers a sine carrier under a sine modulator at depth 0.5, and it asks only that High quality beat Normal by 20 dB. Meanwhile a saw carrier aliases loudly at modest notes in both qualities, and sine on sine and the fm_bell pair still fold back at the top of the keyboard in Normal. Phase FM should stay clean for any carrier table, modulator ratio and depth, in Normal as well as High. The tests should hold it to absolute limits, not to a margin between qualities.

Today the test suite has a single phase-FM sound, kPhaseFm. The helper that sets it up always loads factory:sine into both slots and sets fm_depth to 0.5, so nothing else can be measured. The test renders that pair at E6 and E7 and only checks that High comes in at least 20 dB below Normal. This rests on the idea, stated in its comment, that running the voice at twice the rate is enough. That holds only while the carrier is a sine. Phase modulation spreads every harmonic of the carrier into its own set of sidebands. A saw carrier has many harmonics, so the upper ones throw sidebands far past anything a fixed doubling covers. As the new test comment records, the saw carrier at E4 sits at -26 dB in Normal and -37 in High. By the same comment, sine on sine at depth 0.5 reaches -22 dB at E7, and the fm_bell pair -48 dB there.

One obvious fix is to raise the fixed oversampling factor for all FM. That makes every FM patch pay for the worst one, including the gentle presets. I would rather let the pair run only as far above the voice's rate as its spread needs. The wavetable can report per frame what that estimate needs: the highest harmonic above -90 dB, how many harmonics from the first hold half the power, and the steepest slope. The engine's rate choice then follows from those numbers and the depth. The benchmarks should show the cost against plain voices, including a saw modulator, which drives the pair to the most the quality allows.

On the test side, the aliasing sound description needs a modulator ratio and an FM depth. Its table field then names the carrier, falling back to sine when empty. The ratio has to be exact, otherwise the sidebands land between harmonics and the measurement counts them as aliasing. So I set it as whole octaves, whole semitones, and the cents left over through osc2_octave, osc2_semi and osc2_tune. The benchmark's sound list should grow too, covering saw, fm_bell, ppg_digital and sine carriers at ratios up to 8 and depths up to 0.5.

The test should pin down absolute limits rather than a relative margin. It should require below -60 dB in Normal and -80 in High for the saw carrier at ratio 1, depth 0.25, at E4 (a new kE4 constant). It should require -60 in Normal for sine on sine at depth 0.5 at E7, and for fm_bell at ratio 3, depth 0.06, at E7. The kPhaseFm constant goes away. The failure message needs the carrier, ratio, depth, note and quality so a regression points at the case that broke.